Captions on the mixer window's control panel (frmIndic) are sometimes cut off. They depend on whatever system font each machine supplies, so a label or check box that fits on one screen can be clipped on another. The mixer, player, library and lyrics windows should show every caption whole at their design size, in all six languages, on every machine.

Right now frmIndic builds its master section, switch row, strips and bottom panel with fixed geometries. The text inside those boxes comes from the default application font. The box sizes are fixed and the font is not, so whether a caption fits depends on the user's system. The fix that fits is to give the window the shared panel font, a fixed pixel-size face, through the helper that the lyrics and data-grid windows now call in their constructors. I call it early in the frmIndic constructor, before the build steps, so every child inherits it. Widening each box to fit some guessed system font would only shift the problem to another machine.

The check box "Vocalist Emulator !" is created without an object name, unlike its neighbours cmdOptions and imgVoc. It gets the name chkVocal so that a caption-width test can report it by name. That test should go through every caption of each window in each language. For each one it measures the width the control needs in its own font, using the style's margins or indicator, and compares that with the width actually shown inside the window. Controls parked out of sight should count as empty.